When copying a table file in rollback-journal mode, the total time spent waiting for writers can exceed the busy timeout. The copy first retries without a lock for its own budget, and then the read transaction waits a full busy timeout on top of that. A caller facing a steadily writing process can therefore wait far longer than the busy timeout promises. The wanted behaviour is that all waiting for writers during one copy, lock-free tries included, stays within about the busy timeout, so that a busy database fails in predictable time.

Today `copyTableFile` loops over `copyWithoutLock` until a deadline 250 ms after it begins. When that gives up and the file is not in WAL mode, it calls `copyRollbackFile`, and that goes on to `readUnderReadLock`. There a `LockWait` struct backs `waitForWriter`, which gives up once `now - firstBusyNs` reaches a fixed `kBusyTimeoutMilliseconds` converted to nanoseconds. The lock wait always gets the whole busy timeout no matter how long the caller has already spent.

That fixed limit is the cause of the overrun. The lock-free tries can run past `limits.budgetMilliseconds` while waiting for a journal to commit, and in that phase the locks cannot be seen. The read lock then adds its own full timeout on top. The sum is the wait a user actually experiences, and it can be well beyond the busy timeout.

I want the wait limit to be a property of each `LockWait`. I'll add a `limitNs` member that defaults to the busy timeout, so any other user of `LockWait` behaves as before, and have `waitForWriter` compare against it. `readUnderReadLock` and `copyRollbackFile` each gain a `waitMilliseconds` parameter. `readUnderReadLock` sets `limitNs` from it, clamped at zero with `std::max` so a negative value never produces a negative limit. I prefer passing the limit down over having the lower functions read a global deadline. The caller already owns the timing, and passing it keeps the helpers simple. Another option is to shrink the 250 ms look window instead, but that would not bound the total, because the overrun comes from waits inside each try, not from the window itself.

At the call site I'll record `started` once, before the loop, and compute `lookUntil` from it. Just before calling `copyRollbackFile` I'll measure how much time has elapsed since `started`. Only the part beyond `limits.budgetMilliseconds` counts against the lock, because the tries are allowed their own budget. So `lockWait` is the busy timeout minus `max(0, waited - budget)`. The elapsed time also includes the file-header read and any earlier loop rounds. That is acceptable, since those are time the user has already waited as well. If the overrun reaches or passes the busy timeout, `lockWait` is zero or negative. After the clamp in `readUnderReadLock`, the limit is zero and the handler returns 0 on its first busy call, so the read fails at once instead of waiting. `kBusyTimeoutMilliseconds` is probably an int, so narrowing a long long to int before subtracting it is fine in practice because the values stay small.

The WAL path through `copyClosedWalFile` is left unchanged. Whether it needs the same accounting still needs a look. Any other callers of `readUnderReadLock` or `copyRollbackFile` elsewhere must be updated to pass a wait, probably the full busy timeout.

A test should hold a write lock on a rollback-mode database and make the lock-free tries overrun their budget. It should then check that the copy fails in about the busy timeout in total, not the busy timeout plus the overrun. A second case should check that, when the tries finish within their budget, the lock still waits the full busy timeout. A third should check that an overrun larger than the timeout gives an immediate busy failure rather than an endless wait or a crash.